The tool that takes screenshots of the History window only captures the season view. It misses the odds of the season beside chance and the frequency chart, which now each sit on their own tab. Pictures of those views should be saved too, as odds.png and chart.png beside season.png. The tool should fail if the window's tabs cannot be found, so that a renamed or missing tab widget is not skipped without notice.

Right now the screenshot program imports the official draws through the history window. It clicks cmdImport, waits, and saves season.png, then goes on to the column dialog for an unnamed file. The window now puts its views in a QTabWidget named tabsHistory, so the odds and the chart are probably hidden behind other tabs and never get pictured. I look up the tab widget by that object name. I switch to HistoryWindow::OddsTab, settle for 500 ms and save odds.png. Then I do the same with ChartTab for chart.png. After that I set it back to HistoryTab, so the column-dialog screenshots that follow start from the view they expect. If findChild returns null, I print a message and set saved to false instead of quietly leaving out two pictures. That tells us the object name or the layout has drifted. Each save is combined into saved like the existing ones.

The chooseImportPath hook now takes a QString argument, probably a starting folder so dialogs open where the last one went. Both of its assignments here have to become lambdas that accept and ignore a const QString &, or the program won't compile. I need the QTabWidget include. The tab indices come from HistoryWindow's enum and are not hardcoded. The screenshot run itself should show that the three PNGs appear and that the tool exits cleanly.